Kestrel decides "the computer slept" in three separate places: the scheduler's pass, the session-state check, and the countdown prompt's tick. Each place has its own copy of the 2-second threshold and its own copy of the arithmetic. They can drift apart and give different answers. Every part of the program should tell a sleep the same way, using one rule and one threshold.

Scheduler::Classify works out the sleep itself. It takes tickGap and awakeGap from the current and previous readings and calls it a sleep when tickGap minus awakeGap exceeds a file-local kAsleepThresholdMs of 2000. The session code holds a SleptBetween with the same arithmetic but its own kSleepEvidenceMs. The countdown prompt has a third constant, kSleptMs. The values agree today only by chance. I'll move SleptBetween and a single kAsleepThresholdMs, declared in the header, into the clock code next to the ClockReading helpers, and have Classify call it. The scheduler still needs tickGap for the wall-clock step check, so that local stays, but awakeGap goes. The countdown prompt can't use SleptBetween because it compares its own running sleep total, not two readings. It can still share the constant, cast to unsigned.

The subtraction runs on unsigned counts and is then cast to signed, which matches what the session copy did. Any other callers of the old session declaration probably need their includes checked. A test should fix the boundary: a gap of exactly 2000 ms asleep is not a sleep, and 2001 ms is. It should also cover counts that wrap.